The Python bindings to the verifier cannot pass a witness policy or ask that checkpoints be witnessed. The command-line verifier is gaining this, and the Python entry points that mirror it (verify, run_verify, run_verify_with_report, verify_proof, run_proof) should accept the same thing. Log verification should take a policy and a require-witnessed switch. Proof checking should take a policy. Without this, Python callers and the Python wrapper around the command cannot ask for witness checks at all, and their results drift from what the native tool reports.

Today the log entry points all go through log_arguments. It parses a fixed tuple: paths, public_key, anchors, jobs, checkpoints, notary_key, require_sealed, continues and max_line_bytes, plus an optional trailing as_json when the caller passes a pointer for it. From these it fills a VerifyOptions and a NotaryCheckOptions. The proof entry points parse proof, public_key and notary_key (and as_json for run_proof) and build their options through proof_arguments. Neither path has any slot for a policy, so the notary options the native side now understands never get set from Python.

I want to extend the existing shape, not add a separate keyword-based entry point. Every function here is positional METH_VARARGS with a format string. The Python side already types and checks the arguments before the call. So the least disruptive move is to append the new arguments where the other options already sit. For log verification that means policy as an object ("O") and require_witnessed as a predicate ("p"). Both go after max_line_bytes and before as_json, so as_json stays last as it is now. That turns the format strings into "OOOIOOppKOp" for verify and "OOOIOOppKOpp" for run_verify and run_verify_with_report. Policy goes through optional_text, so None means no policy. require_witnessed becomes a bool on the notary options, the same way require_sealed does.

For proofs, only a policy makes sense; require_witnessed belongs to the log's checkpoint run. So verify_proof takes a fourth object and run_proof takes policy before as_json. I'll thread policy into proof_arguments and set notary.policy there, so both proof entry points share it. I'm putting policy right after notary_key in that helper's parameters because the two belong together. That reorders the parameters, so both call sites must change with it.

Positional order is the main risk. The Python wrapper has to pass arguments in exactly this order, with as_json still last. A mismatch would silently land a bool in the policy slot or the reverse. "p" accepts any object's truth value, and "O" accepts anything, so ParseTuple would not catch a swap. The Python callers probably need updating in the same step. The parse call with as_json and the one without must both list the new pointers in the same order, or the two branches diverge. The comments and docstrings should state the new signatures too, since the docstrings feed Python's signature introspection through the "--" convention. I'll keep run_verify's comment short and elide the middle arguments to keep it readable.

Elsewhere the checkpoint checker gains a callback for each verified checkpoint, and the proof report now carries the checkpoint note. That is probably how the policy gets evaluated against witness cosignatures. It lives in the native verify layer, and this binding only needs to hand the options through. I should check that NotaryCheckOptions really has policy as an optional string and require_witnessed as a bool. I should also confirm what the native side does when require_witnessed is set but no policy is given, because this layer passes both along unchanged.

Tests should call each of the five functions with the new argument counts and confirm that the old counts now raise TypeError. They should check that a None policy behaves as before. They should also check that passing a policy path with require_witnessed true reaches the report, for example that a log with unwitnessed checkpoints fails under the policy and passes without it. For run_proof and verify_proof, the tests should confirm that a policy is honoured on a proof file, and that as_json still controls the output format in its new position.